A STATIONERY command whose sheet size has a side of zero or less, such as "-840 -594" or "840 0", is not refused today, yet no drawing fits on such a sheet. It should be refused with an error that quotes the size as given, for example "ERROR: SHEET SIZE (MM) <= 0: -840 X -594". It should be counted, and no stationery should then be in force.

This header holds the listing messages for the plotting commands. STATIONERY already has " ERROR: SCALE <= 0" for a bad scale, but there is no message for a sheet whose width or height is zero or negative. A drawing size like that is probably taken as it stands, and it leaves a sheet nothing can be drawn on. I am adding kStationerySize, " ERROR: SHEET SIZE (MM) <= 0: ", next to kStationeryScale. It has the same leading blank and wording style. The command code appends the two sizes as typed, joined by " X ". Echoing the typed text rather than a reformatted number keeps "-0" visible as "-0", so the user sees exactly what was refused.

The command handler still needs a look. It must test each side for <= 0, treating -0 as zero, and it must refuse the whole command so that a later SCALE is refused for lack of stationery. Tests should pin down a negative pair, one zero side, a "-0" side, and that the refusal counts toward the exit code.